Three entry points each set the "Seedwhirl" organization and application names themselves. Two of them also point the XDG data, config and cache directories at a throwaway state folder. This copy-paste can drift, so one entry point could end up writing settings or data somewhere different. All of them should share one definition of this setup.

Right now three `main` functions each call `QGuiApplication::setOrganizationName` and `setApplicationName` with the literal "Seedwhirl". Two of them, after creating a temporary folder, also set `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` via `qputenv` to the "data", "config" and "cache" subpaths of that folder. The file that already holds `prepareQmlEngine` and `applyApplicationStyle` is where shared startup helpers live, so I'm adding two small functions there and having each `main` call them. Putting this into a base class or a single shared `main` would be heavier than the need calls for.

Ordering matters. The environment variables must be set before `QGuiApplication` is constructed, and the existing call sites already respect that. The identity setter runs after construction, just as the inline calls did. The helper takes a folder path and builds a `QDir` from it. The callers pass `state.path()`, so the resulting paths should match what `state.filePath` gave before. I need `QDir`, `QFile` and `QGuiApplication` includes, plus matching declarations in the header. A test should pin down that after calling the helper the three variables point at the expected subfolders, and that the organization and application names read back as "Seedwhirl".